The inflate test helper trims its output buffer by counting down from the space zlib left unused. That count is only right if zlib was handed the whole buffer. The helper should return exactly the bytes zlib produced, and trimming must never grow the buffer.

Today inflateAll sizes `out` to `expected`, gives zlib `uInt(out.size())` as avail_out, and trims with `out.size() - z.avail_out`. If `out.size()` ever exceeds what fits in a uInt, the cast offers zlib less space than the buffer holds. Then `size - avail_out` overcounts and keeps unwritten tail bytes. zlib's own `z.total_out` counts what was actually written, regardless of how much space it was offered. So I base the cut on that and clamp it with `std::min<std::size_t>` to `out.size()`. The clamp means a stray value can never point past the end.

I use `erase` from that position to `end()` instead of `resize`. `erase` can only shrink, so nothing can ever be appended or value-initialized. `resize` also has a growth path, which I suspect some compilers warn about spuriously. The erase position needs a `std::ptrdiff_t` cast and a `std::min`, so I add the `<cstddef>` and `<algorithm>` includes. The success check (`Z_STREAM_END` with no input left) and returning an empty `Bytes` on failure stay the same. A test should pin down that a round-trip returns exactly the original bytes, including empty input and output that exactly fills `expected`.